Tika's mime database lists variants of a type with parameters, such as "application/onenote;format=one". Today the importer treats each of these as its own MIME type. The result is stray definitions whose MIME strings no real file carries, and their magic never reaches the real type. A variant should count as its base type, so that its magic, aliases and parents merge into that type's definition.

Right now importType sets t.mime to lowered(*mime). Alias and sub-class-of names go through lowered too. A parameter suffix survives, so "application/x-nest;version=2" becomes a type of its own. It has a tika: id and its only link to x-nest is a sub-class-of. I want the type without parameters: cut at the first ';', lowercase it, and trim trailing spaces and tabs, since "type ; param" leaves a space before the semicolon. A trailing space like "application/x-tcase " gets trimmed now as well. Only lowercasing the string would not help, and dropping variants outright would lose their magic. Mapping them onto the base type lets the existing merge fold them in.

One edge case follows. A variant that declares sub-class-of its own base would, after stripping, list itself as its parent. Any list may also end up with the same name twice. So for aliases and parents I skip names equal to t.mime and names already in the list. The test should check that magic "NEST2" is detected as mime:application/x-nest. It should check that no tika:…;version=2 definition exists. It should also check that the file provenance gains the extra "tika:tika.xml:3" piece. I still need to look at how the merge builds that provenance string.